Every node object the DOM layer creates or disposes converts its owner DOMDocument back to the library's document to find its bookkeeping. Attributes, elements and text nodes repeat this lookup on every navigation step. The aim is to drop that repeated per-node cost without changing what callers see.

Today AttrImpl keeps only the DOMDocument pointer. Its constructor calls asDocumentImpl(doc) to register itself, dispose() calls it again to unregister, and getOwnerElement() passes ownerDocument to ElementImpl::create_, which converts it once more. ElementImpl::getAttributeNode builds each attribute from ownerDocument, so every attribute access pays for at least two conversions. The node classes are moving to keeping the DocumentImpl next to the DOMDocument, and AttrImpl should do the same. I considered computing the owner lazily and caching it, but that still costs one lookup per object. Passing it in at construction is simpler because the creating element already holds it.

So AttrImpl gets a member for the owning DocumentImpl and a second constructor that takes it directly. The existing two-argument constructor delegates, doing the lookup once. A null owner means the document is not one of ours. In that case dispose() deletes the object, and getOwnerElement falls back to the DOMDocument overload, as it does now. The registerNode call changes to the two-argument form the other nodes use. Tests should check that an attribute from getAttributeNode registers and unregisters with the right document, that getOwnerElement returns the element cached in that document, and that an attribute of a foreign document is deleted on dispose.